Album downloads hold every picture whole in memory before the pool's writer saves it. With several threads and large pictures, memory use climbs with picture size times thread count, and a huge or endless answer can exhaust it. Pictures should go to disk as they arrive, so that a picture of any size costs no memory. A picture that fails or runs past the size limit must leave nothing behind in the album folder. A full disk should stop the album cleanly rather than failing picture after picture.

Today FetchPicture runs FetchUrl into a UrlSource, moves source.body into a std::string, and DownPicFunc hands that string and the target path (albumDir plus picture.fileName) to writer.Put. The fetch layer never touches the disk. It only decides between the primary and fallback URL by whether source.body is empty. The cost is that each worker buffers a whole picture, which is exactly the memory I need to get rid of.

My plan is to let the fetch layer stream. FetchPicture receives the destination path and sets request.streamPath to it. The body then goes into an unnamed file in that folder as it arrives, and on success I take it out with source.TakeFile() as a unique_ptr<AtomicFile>. The writer still does the publishing, so the slow part, flushing and naming, stays off the download thread. That is why I hand the writer the open file instead of having FetchUrl publish it. Because body is no longer filled, the fallback test has to use source.bodyLength == 0. The fallback attempt reuses the same request, streamPath included. An abandoned attempt's file is simply dropped, and by AtomicFile's contract that leaves nothing on disk.

Edge cases. FetchUrl can report ok and still hand back no file; I treat that as a WriteFailed outcome instead of passing it to FailureOf, which would read the source as if the transfer had failed. When the failure is DiskFull, every later picture would fail the same way. So I set the pool's diskFull flag, which is probably already declared with the pool state, and call writer.Halt() before settling the picture. Pictures still queued at the writer then come back ECANCELED and end up NotTried. The size cap now has to be enforced while the body streams, not afterwards.

Beyond this file, UrlRequest needs the stream path, and UrlSource needs bodyLength and the file handle. FetchUrl must write as it receives and map write errors to DiskFull or WriteFailed. writer.Put must take the file, and the header comments need updating. Tests should pin down that a saved picture appears under its name with the right bytes, and that an empty first answer falls through to the fallback. An oversized or failed picture must leave no file, and a full disk must halt the writer and report DiskFull.